Drawing text that is split on a separator currently builds a full copied list of every item before anything is drawn. For very long text, this is wasted work when only the first few items can ever fit in the available space. Drawing code should be able to walk the items one at a time and stop as soon as nothing more will show. Splitting behaviour must stay the same for existing callers. Separately, coordinate clamping limits are defined privately in two places, and they should be kept in one shared spot.

Today `SplitText` walks the separators and appends each piece to a `QStringList` as a fresh `QString` from `mid`. The item before a separator at position 0 becomes an empty string, and any later empty item between adjacent separators becomes a single space. A trailing piece is added only if `itemStart` is still short of the text's end. Every caller pays for the whole list even if it draws one line. I will move the loop into a visitor, `VisitItems`, that hands each item out as a `QStringView` into the original text and stops when the callback returns false. `SplitText` then becomes a thin wrapper that copies each view with `toString` and always continues, so its output stays identical. I use `std::function` rather than a template so the loop stays in this file.

The edge cases must keep their current results. Empty text visits nothing. Text with no separator, or an empty separator, is visited once whole. The position-0 item is still an empty view, and later empty items still become a space, now taken from a literal view. Once the callback says stop, the function returns straight away, so the trailing piece is not visited either. Views point into `text`, so any callback that keeps an item must copy it.

For clamping, the picture code's private limit and the private limit in `WithinDrawingRange` move to a shared `ClampCoordinate` helper with two named limits. Those limits should keep their present values; the header still needs a look. Tests should cover `SplitText` on empty text, text with no separator, leading and doubled separators, and a trailing remainder. They should also confirm that a visitor returning false gets no further calls, including no trailing item.